When a chart draws many ticks and grid lines, the Qt canvas works out the stroke placement shift again for every one of them, even though the answer comes out the same each time. That repeated work slows drawing of busy axes. Drawing should avoid the redundant computation while producing exactly the same pixels.

Right now PlaceStroke decides whether the stroke is crisp or aliased, sets the antialiasing hint, and then always calls StrokeShift with the device transform, the pen width and the aliased flag. Ticks and grid lines reach this path over and over with the same pen and transform, so the same shift is computed each time. The shift depends only on the pen width, the aliased flag and the linear part of the device transform, so I can keep the last result in the canvas together with those inputs. That means width, aliased, m11, m12, m21, m22 and the transform type. On a match I return the stored shift, otherwise I recompute and overwrite it.

A single-entry memo fits the access pattern: long runs of identical calls. A map keyed on the inputs would be heavier than needed. I leave translation out of the key because the shift does not depend on it. Comparing qreals exactly is correct here, since any difference should simply trigger a fresh computation. A Valid flag keeps the default-zero state from matching by accident. A test should check that the shift stays the same across repeated calls and changes when the width, antialiasing or scale changes, including a switch from an axis-aligned transform to a rotated one.